Nothing checks that event saves hold up if the process is killed partway through. We need an automated check, in the unit tests, that an event being saved and deleted survives a kill at any moment. A killed save must never leave a half-written record or a corrupt events file.

The test file already covers settings and exit backups, but there is nothing about the event store surviving an abrupt stop. The store writes fixed-size records, and if it is killed mid-write it could leave a torn record. A hand-written kill test is awkward to set up. I plan to put the kill-and-check loop in one shared routine, tools::runSaveKills, declared in save_kill.h. A standalone tool, dormica-save-kill, can then run hundreds of iterations, and the unit test can call the same routine with a small count.

The test takes a temp folder, six iterations and a fixed seed of 2026, so any failure can be reproduced. It checks that all six iterations ran and that no faults were found, and it prints firstFault when one is. The count stays small to keep the suite fast. Probably the build also needs to link the tool's source into the test target.